The script and state keys currently live as process-wide globals. Any test that touches them has to clear them before and after, and the main window both reads and writes them behind the scenes. I want the keys owned by an object that is handed to the window, so each test or window instance has its own. The window's script loading should also be reachable apart from its widgets. The batch pane test must keep passing under this arrangement.

Right now this batch pane test builds a default TfrmVolmark, writes and reads the "pane" script with the global ScriptKey from protect/TCipherKey.h, then calls window.LoadScript and window.CommandPaneLines directly. Other tests show what the globals cost. The protected-startup fixture resets ScriptKey in both SetUp and TearDown. StaticStartup is noted as setting StateKey. The script-command fixture calls MakeStateKey before saving the state file. That hidden shared state is what I am removing. Keys now come from an instance that the window takes by reference. Script loading moves behind the window's Store(), and widget access goes through the Ui(window) accessor from gui/MainWindowUi.h, so the form no longer carries both roles as public members.

In this file I create one key holder, pass it to the window, and use its ScriptKey() for both WriteScript and ReadScript. The window and the library then work with the same key, as the global did before. I thought about building a fresh key holder at each call site, as the state-file saves elsewhere do. Sharing the one the window holds is more faithful, because the test compares what the window loads with what the library reads. The cases still include the empty list and a single empty line, where pane splitting is most likely to differ. The assertion stays that TBatchView::PaneLines of the read lines equals the pane's lines for every case. The round-trip check on Lines also stays, so a failure clearly points at the pane and not at the file.